The model computes amino acid requirements but has no amino acid supply. For each of the ten amino acids, it should give the amounts escaping the rumen and absorbed in the intestine, from both bacterial protein and feed protein, and publish them as results. Each feed's own amino acid content and protein fraction digestibilities must be taken into account. Without supply figures, requirements cannot be compared with what the ration actually delivers. The new computation also needs a hand-checkable worked example, so its arithmetic can be trusted.

The amino acid code has a constants table per amino acid with bacterial non-cell-wall and cell-wall contents and other factors, and a requirements routine that publishes its arrays. Nothing yet turns the rumen outputs into amino acid supply. Those outputs are escaped bacterial true protein and cell wall (REBTP_x, REBCW_x), digested bacterial protein (DIGBTP_x), and escaped feed fractions B1, B2, B3 and C. The supply routine takes the model state, the animal group and the feed collection. Per amino acid, bacterial supply is the constant percentage times the per-feed bacterial amounts. Feed supply uses each feed's amino acid percentage, looked up by index through a member-pointer table that maps each index to a FeedClass field.

The modelling choices need fixing before I write the test. Escaped feed amino acids come from the insoluble fractions B2, B3 and C only. B1 is left out of escape, but the digested amount sums B1, B2 and B3, each scaled by that feed's ID_Protein percentage. I would rather share the existing NewAminoAcidArrays helper and the Publish mechanism than build separate allocation, so the eight supply arrays behave like the requirements arrays. Totals are REAA_x = REFAA_x + REBAA_x and AAA_x = DIGFAA_x + DIGBAA_x. The summing is done in double and narrowed with ToSingle, as elsewhere in the model.

The test needs numbers I can check by hand, so I use two feeds with different methionine contents, 2 and 1.5 percent, and different B2 digestibility, 90 and 100. Bacteria give 0.0268 × 300 + 0.024 × 30 = 8.76 escaped and 0.0268 × 240 = 6.432 digested. Feed escape is 75 × 0.02 + 150 × 0.015 = 3.75. Feed digestion is 71 × 0.02 + 132 × 0.015 = 3.4. The totals are 12.51 and 9.832. I put this arithmetic in a comment above the test so a later reader can redo it. I also check AABNCW_x(Met) and AABCW_x(Trp) against the table, so a reordering of the constants shows up.

Edge cases worth pinning down follow. The feeds set no lysine, which probably defaults to zero, so escaped feed lysine must be exactly 0 and absorbed lysine must equal the bacterial part. In a second pass only B1 escapes. Escaped feed methionine must then drop to 0, while digested feed methionine is still 10 × 1.0 × 0.02 = 0.2. That shows B1 counts toward absorption but not escape. Before the second call I clear ModelResults so publishing does not collide. The first call should publish exactly eight results.

The test file needs memory for make_shared and string for comparing the feed name. The implementation side also needs the ration header, for FeedAt and the feed types, in the amino acid source. The routine has to be declared where the other model procedures are declared. I should check that ModelState already has the eight supply arrays and matching ResultId entries, and that every amino acid named in the lookup table exists on FeedClass, including the one called Valine. I also still need to look at where the model's pass sequence should call this supply step.